Captions in the stiffener dialog, the window name and the row captions, are built from narrow strings treated as Latin-1. Any non-ASCII characters, such as Greek symbols, subscripts or typographic punctuation, come out as garbled text. These labels should show exactly the characters written in the source tables.

Today stiffenerWindowName and the row captions in TableStiffenerDialog turn their const char* text into a QString with QString::fromLatin1. Our source files, and so the string literals in these tables, are UTF-8. Any multi-byte character therefore gets split into two to four Latin-1 characters and shows as mojibake. ASCII text looks right either way, which is probably how this went unnoticed. The fix is to decode the displayed text with fromUtf8. I keep fromLatin1 for the object names from r.name, because those are plain ASCII identifiers that tests and lookups use.

The same Latin-1 habit runs through the other panels and dialogs: the geometry and stress labels, the tooltips, the about box, the results headers, the C-factor tabs and the menu captions. Those call sites change in the same pass, so the whole UI decodes user-visible text the same way. A test should create the dialog for a stiffener type whose caption holds a non-ASCII symbol and check that the QLabel text matches the expected Unicode string. It should also check that the object names stay unchanged.